Creating the input/output log key treats every unanswered keychain read the same way. A keychain that exists but is locked or slow must still stop creation, because it may already hold a key, and a new key would be stored over it. A session with no keychain at all cannot hold a key, yet today it fails in the same way and never gets one. Creation should fail only when a keychain is present but silent. Plain loads and the "is this still the stored key" check should behave as they do now.

Right now `readKey` takes a `bool beforeCreating`. When it is true, the read goes through `KeychainSecretsProvider::getAnswered`, which throws `statusAuthFailed` whenever the keychain item comes back unanswered. When it is false, it uses `get`, which reads an unanswered keychain as empty. `loadOrCreate` passes true on both of its reads, the first before the `FileLock` and the re-read under it, so it uses the same strict check that `loadAnswered` uses. That check cannot tell a keychain that did not answer from no keychain at all, so a session without any keychain is refused a key it could safely make.

The provider is gaining a third read, `getBeforeCreating`. It fails only when the item is unanswered and not `absent`, and lets a missing keychain read as nothing. A bool can no longer pick among three reads, and the provider's new `Unanswered` enum is private, so this file cannot name it. Instead, I'll have `readKey` take a pointer to the provider member function to call. `loadExisting` passes `get`, `loadAnswered` keeps `getAnswered`, and both reads in `loadOrCreate` use `getBeforeCreating`. The choice of mode then stays inside the provider, and nothing here duplicates its rules. The decode and length check against `InputOutputLogStore::keyBytes` stays as it is.

The rest of the change follows the same rule elsewhere: the local proxy credential, the fallback store's read, and its post-failure check all move to `getBeforeCreating`. Tests should pin down four cases. A keychain that holds a key but does not answer makes `loadOrCreate` throw and nothing new is stored. Once it answers, its own key comes back. With no keychain at all, creation goes ahead instead of throwing. `loadAnswered` still fails when there is no keychain, and `loadExisting` still reads an unanswered keychain as empty.